When `siminput sample gamma` is given an option it does not accept, such as `--rate`, the refusal message lists only `--shape --scale`. Gamma also takes an optional `--location`, so the message misleads users about what they may pass. The message should list the optional parameter in brackets.

Today the refusal for a foreign option names the family and lists what it takes. The test for `sample gamma --shape 2 --scale 1 --rate 3` expects exactly "(it takes --shape --scale)". Gamma accepts `--location` as an optional shift, so that list is incomplete. The code that builds the list probably walks only the parameters a spelling requires and skips the optional location. I will have it append the optional ones after the required ones, bracketed, giving "--shape --scale [--location]". Brackets follow the usual command-line convention and keep the required options visibly separate.

The formatting change probably affects every family that takes an optional location. Other expected messages in this and nearby tests may need the same update, and I still need to check them. Families with no optional parameter should print as before. The test should pin the exact gamma text, including the brackets and the closing parenthesis. The neighbouring cases, such as a missing `--scale`, a doubled `--shape` and a negative shape, should keep their messages unchanged.